When the game scene is requested more than once before the switch finishes, which happens with repeated clicks or several clicks in one frame on a slow machine, it gets shown a second time without ever being left. Each extra showing deals a new round over the current one. Clicking Yes on quit more than once also asks for the selection scene again. A dialog that comes due while the scene is still transitioning in opens before any key or click can reach it. The scene should start one game per visit, a switch should be requested only once, and dialogs should wait until the scene accepts input.

GameScene::Show currently runs the whole entry sequence every time it is called. That sequence is music, listening, the background, and then a new or restored game. So a second Show before Deactivate deals again and throws away the round in progress. I plan to add an m_Entered flag. It is set on the first Show and cleared in Deactivate, and any repeat Show returns right after the base Quorvel2Scene::Show. I put the guard in GameScene rather than relying only on the selection menu refusing double requests, which it now also does through GetPendingScene. That way the scene holds up however it gets shown twice. QuitToSelection gets the same pending-scene check, so a second Yes neither reloads the section nor leaves an unused transition behind. Probably the quit dialog's callback can fire twice before the switch happens.

In Update, a pending dialog currently opens as soon as it is due. While the scene is still coming in behind a transition, m_AcceptsInput is false, so the dialog would claim input that nothing can deliver. I return early in that case, which also keeps the round waiting with it. Tests should pin two things. A Blitz scene shown again keeps its round number and its rack, with no new deal. And clicks repeated before a switch leave no extra SceneTransition nodes behind.